On a machine with no sound hardware, no sound server and no ALSA configuration, such as a CI container, starting audio makes OpenAL try every backend and print errors to the terminal. It prints again when the process exits with the device still open. Such machines should get a working silent output with no terminal noise: sounds load, play and report as playing, and programs behave as they do with real audio.

Today InitAudioDevice calls alcOpenDevice(nullptr) directly. On a bare machine OpenAL Soft then probes each backend in turn, and each failed probe reports on the terminal. If the device is still open at exit, OpenAL complains again. So I will check beforehand whether the machine shows any sound output at all: ALSA device nodes, a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, an ALSA config in HOME or /etc, or a backend named through PULSE_SERVER or ALSOFT_DRIVERS. Only when none of these is present do I open OpenAL's null backend, by setting ALSOFT_DRIVERS for that first open. I unset it afterwards only if I set it myself, so a user's own choice is kept. I pick this over catching errors after probing because the noise happens during the probe itself. Registering CloseAudioDevice with atexit once removes the exit-time message. The success trace must be skipped for the null output.

The test should skip on machines that do have output. In a child process it clears the server variables and points XDG_RUNTIME_DIR and HOME at a missing path. It then checks that the device is ready, that a tone plays, and that ALSOFT_DRIVERS was restored. The process exits without closing the device, and stderr must be empty.